Listing a large directory in DIR form is slower than it should be. Each row's date and time stamp is built from many small appends: year, separator, month, and so on. This runs once for every file in the table. Rows should be produced with less per-row work. The output must stay byte-for-byte identical, including years outside four digits, which must still print as they do today.

Today AppendDirStamp builds the stamp from TwoSecondParts piece by piece. It calls AppendNumber for the year padded to 4, then appends the date separator, the month padded to 2, and so on through day, a blank, hour, minutes and seconds with the time separator. Each call is a separate append to the string, which may check capacity and grow it. That happens for every row of DIR's table. Almost every real year is between 0 and 9999, so the stamp has a fixed 19-byte shape: four year digits, two separators, two-digit fields, a blank and two time separators. I'll fill a local char array with a small two-digit helper, splitting the year into its hundreds and its remainder, and append the whole thing once. I'm keeping the general path for years below 0 or above 9999. There the year doesn't fit four characters, and AppendNumber's existing handling of width and sign should decide the output. I'm not rewriting AppendNumber itself, because it serves other widths.

The bounds matter. Year 0 and year 9999 take the fast path, while -1 and 10000 take the old one. Tests should cover 999 (leading zero, "0999"), 9999, 10000 and -1 through DirStampText. They should also show that the seconds are still rounded down to two-second steps. The other columns of the DIR row get the same single-append treatment in the writer. For the size column that means factoring out the grouped-digit writer and exposing it with a size bound.